Form resources cannot hold variant-typed published properties yet. The writer drops them and the reader skips them, so a component's variant value, such as a stored value in a form storage, is lost on a round trip through the streaming format. Variant properties should be written and read back with their kind kept: integer, float, string, boolean, null and date/time. An empty variant should not be written at all, and whatever follows a variant in the stream must still read correctly.

Today `TWriter::WriteProperty` returns early for any kind that is not ordinal, float or string, so tkVariant is never written. `TReader::ReadPropValue` sends tkVariant straight to `SkipValue`, and `AtDefault` has no variant case. The filer therefore only knows scalars. Stored values of a form storage hold `Variant`s, which is why those cannot come from a resource.

I won't flatten a variant to a string. I will write each kind with the value tags the stream already uses: integer, float, string and boolean through their existing writers, `vaNull` for null, and `vaDate` plus eight bytes for a date/time so it doesn't come back as a plain double. An empty variant counts as the default and is not written, which matches how empty strings are treated. The reader switches on `NextValue` and returns the matching kind. Any other tag is an error. `SkipValue` must learn `vaDate` as an eight-byte payload, or skipping a read-only date variant would desynchronise the stream. A variant property without a setter is still skipped.

For the test, the sample form class gets a variant property published next to the others. For each kind I write and read the form and compare the variant for equality, including a negative integer wider than 16 bits and a Cyrillic string. A binary property is defined after the variant, so checking that it still reads "after" shows the variant consumed exactly its own bytes.